The receiver can serve its HTTP pages but has no web map, so a browser cannot show live aircraft. Serve a web map on its own port alongside the HTTP server. It must also show decoded aircraft while the on-screen list is showing raw packets. A switch should turn it off.

Today ReceiverProgram::attach builds the device hooks, and only openHttp opens a listener, bound to setup_.listenAddress. finish() closes and resets the HTTP server before returning. The device control already plans ports and calls hooks in order. So the simplest route is to own a WebServer next to http_, built from the engine's receiver and clock. I start its once-a-second snapshots at attach, and give the device an openWeb hook with the same shape as openHttp: an empty string means success, otherwise the error text. I keep this as a separate hook rather than folding it into openHttp, so a busy web port can be reported on its own. It also lets -noweb skip the call entirely.

One catch is that the statistics round only decodes records when the Mode S list is visible. With packets shown, a map would get stale aircraft. So on a successful open I set round.decodeBehindPackets. Teardown must close and reset web_ next to http_. The tests should pin down three things: the open order (HTTP, then web, then UDP), that -noweb never calls the hook, and that a busy web port stops startup with the error shown.